Plug-ins have no way to learn how the trainer judged the last answer it checked: which entry it was, whether the answer was wrong, exact, or accepted by the rules, and whether the answer was shown. Hosts from SDK 1.3 should expose this, so plug-ins can react to each checked answer.

The host's record keeper, HostRecords, fills stable records that it hands to plug-ins through pointers: trainer info, options, a separate record for options a plug-in asks for, and bases. There is nothing that carries the outcome of an answer check. The new IQRVAnswerCheck interface's GetAnswerCheck must return a pointer that stays valid after the call. So I give HostRecords its own answerCheck_ member and a FillAnswerCheck that translates the core AnswerCheck into it. It copies the entry index, maps each verdict to its QRV_VERDICT constant, and turns shown into a flag. A separate member keeps this from disturbing the options records. A default-initialised member leaves Reserved zeroed.

PluginHost::GetAnswerCheck reads services_->LastAnswerCheck() inside Safely and then fills the record. The kit's Host queries for the interface and tolerates hosts that lack it. Tests should pin down each verdict mapping, the Shown flag and the zeroed Reserved bytes. They should also check that every interface hands out every other one on the same reference count.